When the eSocial simulator receives an S-2299 dismissal carrying severance items, the S-5001 worker-bases totalizer for the dismissal month does not name the worker's registration. The totalizer should carry the matricula and the summed severance value, so termination events produce complete bases like payroll events do.

CollectBases walks each ideEstabLot in the event. It builds a CategoryBase whose registration comes from DescendantText(estab_lot, "matricula"), and it sums vrRubr into cents. That fits S-1200, where the registration sits inside the lotation. An S-2299 names the registration once, in ideVinculo, outside verbasResc. So the lookup returns empty and the S-5001 goes out without a matricula. The simplest fix keeps the lotation lookup first and falls back to DescendantText on the whole event only when it comes back empty. Payroll events keep their behaviour, and terminations pick up the single ideVinculo value. Some category paths probably still need a look for termination layouts.

To exercise this I need an S2299 fixture in the test helpers: layout 2.4.02, dtDeslig 2024-01-20, and two items of 1200.00 and 99.99. The test should check that exactly one totalizer comes back and that it validates against evtBasesTrab-v02_04_02.xsd. It should also check perApur 2024-01, matricula M001, and valor 1299.99, which confirms that both items are summed.